Applications using the capture layer have no way to have their own compiled filter run in the kernel. Today only the NDIS packet-filter program (directed, broadcast, promiscuous and so on) is installed on the capture socket, so every frame that passes it is copied up to user space, even frames the application will throw away. Under a heavy flood this wastes copies and can cause drops. Applications need to be able to attach their filter program to an open adapter, and later detach it. It must run behind the packet filter, and a program the kernel rejects must be reported as an error, never quietly emulated in user space.

Right now `ApplyPacketFilter` builds a `PacketFilterProgram` from the NDIS filter bits and the station address, then hands it to `pcap_setfilter`. That is the only program the socket ever sees. If I just passed the application's program through libpcap as well, a kernel refusal would not surface. libpcap falls back to filtering in user space, and the caller would believe the kernel is doing the work. So the application's part has to go to the socket itself, with `setsockopt(SO_ATTACH_FILTER)` on `pcap_fileno`, where a failure comes back as errno.

I still call `pcap_setfilter` with the packet filter's program first. libpcap uses the last program it was given to filter frames already sitting in the ring, so it needs one. When an application program is present, I then attach a combined program over the top. The combining belongs in `PacketFilterProgram` as `FollowedBy`. Each non-zero `RET K` in the packet-filter code becomes a `JA` to the end. A check on `SKF_AD_VLAN_TAG_PRESENT` then accepts tagged frames at once; probably the application's offsets would not line up for them. After that comes the application's code, with every accepting return rewritten to the snap length. If the result exceeds `BPF_MAXINSNS`, I set errno to `EINVAL` and fail before the kernel sees it. `sock_filter` and `bpf_insn` must have the same layout for the cast, so I pin their sizes as equal with a `static_assert`.

The adapter keeps the application's program in a new `kernelFilter_` member, so that later changes to the packet filter re-attach it too. The new `AttachFilter` override does the following:
- It returns `ENETDOWN` if the adapter has `failed_`.
- It swaps in the new program, clears errno and reapplies the current `packetFilter_`.
- On failure it captures errno, falling back to `EINVAL` if errno is zero. It then restores the previous program, reapplies it and returns the error.

An empty span means detach: with `kernelFilter_` empty, only `pcap_setfilter` runs. The `PacketFilterProgram.h` include moves into the header because the private helper takes that type.

Tests should check two things. First, the kernel accepts every compiled form, including negations, compounds, content searches and a wide enough tree to need far jumps. Second, in a flood where few frames match, the callback receives exactly the matching frames, in order, and receives every frame again once the filter is detached.